When art from a gray or color image is saved as EPS with a black-and-white TIFF preview, the save changes the document. The preview is made by thresholding the image at 50 % into the document's working bitmap. That overwrites the black-and-white conversion the user had, and the save also marks the separation as no longer valid. Saving should not modify the document. The preview should still be the 50 % two-level separation written as a one-bit image. Running out of memory, or a user stop while the preview is being made, should be reported properly, not ignored.

Right now ThresholdImage always writes into gWorkBits. It clears that buffer with memset across rowBytes times the image height, then fills it row by row, either with a plain cut or with the contrast method. SeparateTwoLevel copies the conversion settings and forces threshold 50 with no noise reduction, no contrast, no reverse and no posterize. It then calls ThresholdImage and clears Flag::separationValid. The art trailer writer calls it when the preview kind is kPreviewTiffBw and the image has two or more samples per pixel, and tells WriteTiffPreview to write only the bitmap. So every save of that kind replaces the user's working bitmap with a different image and invalidates the separation. The document changes just because it was saved.

My fix is to let the caller choose the destination. ThresholdImage takes a bits pointer and returns false when that pointer is null. The working-bitmap call sites in RunSeparation and PreviewSeparation pass gWorkBits explicitly. This also lets PreviewSeparation drop its own gWorkBits null guard, since the function now checks the pointer itself. SeparateTwoLevel takes the buffer it fills. Because it no longer touches the working bitmap, it no longer has any reason to clear separationValid. I could have saved the working bitmap and restored it afterwards. That needs the same extra allocation, does more copying, and still leaves a window where the document is wrong. Writing straight into a separate bitmap is simpler.

SeparateTwoLevel now returns a Status instead of a bool. It gives Done on success, StopStatus if gUserAbort is set, and otherwise Failed with kStrInsufficientMemory. That lets the trailer writer tell a user stop apart from a memory shortage. In the trailer, I allocate a bitmap of the image's geometry with AllocBitmap and separate into it. If the allocation or the separation fails and the user did not stop, I report it with StopWith. After that, the TIFF is written only when there has been no stop. The block is always freed, and the DOS EPS header is skipped after a stop.

WriteTiffPreview then needs the bitmap itself rather than a flag. Inside it, the bilevel row source reads from that pointer when one is given and falls back to WorkRow otherwise. A null pointer keeps today's behaviour for black-and-white images, so the call stays bilevel when a bitmap is passed or when there are no samples. The header comment needs to describe the new contract, including message 11 on a memory shortage.

For edge cases: the threshold loop clips width and height to storePixels and storeRows, while the memset covers the full image height. So the separate bitmap has to be allocated with the image's rowBytes and height, which AllocBitmap is expected to give. Inside the contrast loop, the local row pointer currently shadows the new parameter name, so I rename it to row.

The test should open a small color image made of stripes, convert it, and snapshot gWorkBits. It then saves EPS with a TIFF black-and-white preview and checks that gWorkBits is byte-for-byte unchanged. It should also pull the TIFF out of the DOS EPS header and confirm it is a one-bit image, black over the red and dark stripes and white over the light one, which proves the preview still comes from the 50 % separation.